After a page makes a large call, the app's resident memory stays high for good instead of dropping back, because the big buffers are never returned once freed. Large buffers should be released after use, and a test should guard against memory being kept.

Today threads_now in the relay load test opens /proc/self/status itself, finds the "Threads:" line, parses the rest with stoul and returns 0 if the line is missing. A memory check needs to read other fields of the same file, probably the resident size, so I want one shared helper in the test support code that takes a field name. threads_now then becomes a one-line call to self_status("Threads") with a cast to size_t, and the <fstream> include goes. I still need to check what the helper does when a field is missing, since the old code quietly returned 0.

The leak-like growth comes from glibc. A large call passes big buffers through any thread, and after the first one is freed glibc raises its mmap threshold and can keep up to twice that in each thread's arena. Trimming after every call would be scattered and depends on timing. Setting a fixed M_MMAP_THRESHOLD of 128 * 1024 in the GtkBackend constructor means every large buffer goes back to the system when it is freed. A test should show that resident memory returns near its baseline after large calls, and that the thread count still reads correctly.